When a user changes the account login from the main window, the login window should belong to the main window. It should stay in front of it without blocking it, and it should be cleaned up once closed. It should not behave as a detached, unowned or modal window.

Today FrmLogin is built through its constructor with a session and a parent. How the main window creates it for an account change probably needs a look, and in particular whether it passes the main window as parent and whether it sets modality or deletion on close. I want one entry point, a static open on FrmLogin. It creates the form with the main window as parent, sets Qt::WA_DeleteOnClose and sets Qt::NonModal, so every caller gets the same behaviour. I prefer this to repeating those settings at each call site. The main window's caller should switch to this entry point.

A test should pin down four things. The parentWidget is the main window. The login is still a top-level window (isWindow), so parenting does not embed it. Its modality is NonModal. Closing it and flushing deferred deletes leaves a QPointer null, which shows the closed login is deleted rather than leaked.